The structural index now records only the offsets of double quotes, and it stores them as 32-bit values for inputs under 4 GiB (64-bit above) to halve the memory the scan writes and the parser reads. The grid skimmer still expects the old fixed array of 64-bit quote offsets taken out of the index, so it no longer fits. Grid tables must keep skimming and skipping quoted names, cells and strings exactly as before, whichever offset width the index uses for a given input.

Today `skim_grid` pulls `index.quotes()`, a concrete `OffsetArray` of `uint64_t`, and finds its starting cursor with `std::lower_bound` over that array's `begin()` and `end()`. `skip_quoted_string` takes the same `const OffsetArray&`. With `OffsetArray` turned into a template on the offset type, and the index picking 32 or 64 bits per input, there is no single array type left to name. The quote array is also now the whole index, so a separate accessor for it adds nothing. The simplest common ground is the index itself, through its `size()` and `operator[]`, which hides the width from callers.

I don't want the grid code to depend on iterators of whichever width is in use, so I'll write the lower-bound search by hand over `index.size()` and `index[i]`. It uses the usual halving loop: when the middle entry is below `start`, the cursor moves past it; otherwise the range shrinks to the lower half. This keeps the current meaning, the first entry at or after `start`. An empty index, or a `start` beyond every quote, leaves the cursor at `size()`, which `skip_quoted_string` already treats as exhausted. A quote exactly at `start` is kept because the test is strict `<`. I need to check that `operator[]` widens to a 64-bit value so the comparisons against `start` and `pos` stay exact.

`skip_quoted_string` changes its parameter to `const StructuralIndex&` in both the header and this file. Its header comment should call it the index rather than the quote array. `<algorithm>` is then unused here. Tests should cover a grid that starts after some quotes, one that starts on a quote, one with no quotes at all, and quoted cells containing escaped quotes. They should also exercise both offset widths if the index allows forcing 64-bit on a small input.